Expanding a text longer than 64 KiB always fails today. Even a long text with one harmless %B% reference shows "Infinite reference in the string ..." and comes back unexpanded, because length alone is treated as a sign of a loop. Long texts, such as large license or readme strings, should expand normally and show no message. The guard against runaway expansion should still catch texts that grow without bound. For a text that is already long, that guard should measure how much it grows, not its starting size.

Right now `Expand` ends its pass loop as soon as `text.size() > kMaxExpandedLength`. That check runs before the first pass, so any input over 65536 bytes goes straight to the error box and returns `Text` as it was. `replaceAll` has the same absolute ceiling built in. When it fails, `Expand` resizes `text` to `kMaxExpandedLength + 1`. This hack does two jobs: it makes the next pass-start check trip, and it keeps `text == before` from returning early. The cause of the bug is that one absolute bound serves both as "too long to start with" and "grew too much".

I will let the caller pass the bound to `replaceAll` as a parameter. The default is `npos`, which means no bound. `Expand` works out the limit once from the original input. For short inputs the limit stays `kMaxExpandedLength`. For longer ones it is `Text.size() + kMaxExpandedLength`, so a long text gets the same room to grow. I will replace the resize trick with an explicit `tooLong` flag that ends the loop. A failed `replaceAll` leaves `text` unswapped, so the `text == before` return must be guarded by `!tooLong`. Without that guard, a failure on the first variable of a pass would silently return the part-expanded text. With the new default, other callers of `replaceAll` lose their old 64 KiB ceiling, so I still need to check them.

The header comments on `kMaxExpandedLength` and `Expand` should describe growth rather than total size. A test should expand 100000 'x' characters followed by %B%, with B=b. It should get the x's followed by "b", and stderr should stay empty. The existing loop tests should still show the message, except the one where two variables name each other, which ends without one.